Some lines in the archive routing tests run well past the column width the rest of the project keeps to. They include an expectation on the umod open request, one on the first statistics line after a nested archive is unpacked, and the setup of a damaged-archive case. They are hard to read side by side and stand out against the house style. I want them wrapped to fit that width, with no change to what any test checks or how it behaves, so the file reads like its neighbours.

The routing tests in this file need no change to what they check. The trouble is only layout. Three statements run on one long line each. The first compares the "open:" requests on the fake desktop with the expected umod path and folder. The second compares the first statistics line with "unzipped extras/inner.zip" followed by the game folder and "/Temp". The third builds the "pack.zip" archive from three entries. Each runs beyond the width the surrounding code respects, so the fix is to break each one at a natural point and leave the expression itself untouched.

I break at the argument boundary: after the first argument of EXPECT_EQ, with the second aligned under it, and after the "=" for the archive declaration, with a continuation indent. I do not split any string literal or rebuild one out of pieces, even where that would make a line shorter. These assertions compare exact text, such as the "open:%1|%2" pattern and the "/Temp" suffix, and keeping each literal whole makes it plain that the expected values are the same as before. I also avoid pulling values out into local variables, because that changes the shape of the test for no gain.

The same width problem affects the routing source that produces these statistics lines and error messages, and other test files: the readme viewer, fault and startup tests. They get the same treatment at the same time, so the project is consistent rather than tidy in one file only. No test needs to be added. The check is that every existing test builds and passes exactly as before, since nothing about the values compared or the calls made differs.